Closing the program from the window's close box goes straight to keeping the window geometry, so a member-table edit still in progress is not saved first. Chiudi and Esci need checking for the same gap. All three should save a pending edit first. If the server refuses it, for example because the row was deleted at another workstation, the user should see the error and the window should stay open and logged in, with the typed text intact. Separately, saving or clearing stored credentials should write the settings file once per click, not once per value.

Today `TfMain::closeEvent` starts by writing the window's geometry to the settings file. It never looks at an open edit on the member dataset. So an edit pending on `ISC` when the close box is pressed is silently dropped. I still need to check whether `bCloseConn` and `Esci1` post pending edits before they log out or quit. Either way, the three exits should behave alike, and one test should cover all of them.

The fix in `closeEvent` is small. It runs `postPendingEdits()` inside `Guard::run`, which already turns an exception into the user's message box. It sets a flag only if posting completes. If posting does not complete, it calls `event->ignore()` and returns before the geometry is saved. I prefer this to a separate "discard changes?" question. A refused save already shows its own error, and keeping the window open with the edit still active lets the user fix or cancel it. Ignoring the event is also the only way the close box can be vetoed.

The new test loops over the three commands, each run once with a save that succeeds and once with one that is refused. To force a refusal without mocking, I delete the row with `module->FQ` while the edit is open, so posting fails at the server.

In the refused case the test expects:
- exactly one box, with flags 16;
- the window still logged in and visible;
- the module still connected;
- the dataset still editing, with the typed `NOTE`.

It then cancels the edit. In the saved case it expects no box at all, and prints the box texts if one appears. Only the close box leaves the session logged in; only Chiudi leaves the window visible. Esci probably drops the connection, so the test reconnects with `db.params()` when needed before reading `NOTE` back from the server. Every iteration ends with `bCloseConn` and asserts the user is logged out, so the next case starts clean.

The credential part needs a way to count writes of the settings file. An atomic save puts a new file in place by creating it or renaming it over the old one. So a small inotify watcher on the folder, counting `IN_CREATE` and `IN_MOVED_TO` events for `TSettings::kFileName`, gives the number of saves. It reads non-blocking, walks events by `sizeof(inotify_event) + len`, and returns the count since the last call.

In `SavedLoginIsEncipheredAndReplayed`, saving credentials should show exactly one save, user name and password together. Before clearing the saved credentials, I drain the counter, because the login and logout in between may write the file too. Clearing should then also be exactly one save. This ties the test to Linux through `sys/inotify.h`. That is acceptable if the suite already runs only there, but it needs a look.

Edge cases: the watcher is created just before the click, so earlier writes are not counted. Only events that carry a name and match the file name are counted, so writes to temporary files in the same folder do not inflate the number. In the close tests, `closeEvent` must bail out before the geometry write when posting fails. Otherwise a settings error could add a second box and break the one-box expectation.